Opening the time-sharing view, or asking it for ticks, currently moves the replay forward. When the current day is not finished, the rest of that day's minutes get revealed, so the trainee sees prices that should still be in the future. The view should list the current day only up to the present minute and reveal nothing by itself. Fetching the ticks should be a read-only query over the stock. It should also stay cheap on long minute histories.

Right now GetFsTick takes a mutable Tstock. Before it does anything else, it checks whether the next price falls on the same date as the newest 1-minute bar. If it does, it calls NextStep(wsDay), which reveals the rest of the day. Only after that does it scan every minute bar and collect the ones whose Srq matches the target day. That hidden step is the problem: a query changes replay state. The session code that moves by whole days can do its own stepping, so the fetch should not step at all. Making the parameter const Tstock& enforces that, and the header comment needs to say the function reveals nothing. Callers that relied on the side effect, probably the session's next-day path in time-sharing, will need a look.

The whole-history scan also bothers me. The minute bars ascend by date, so I can walk back from the end. First I skip every bar newer than the target day, then I extend backwards while Srq equals the target. That gives the day's contiguous run, oldest first, and I can reserve its exact size. This handles several cases without extra work: a target with no minutes gives an empty result, a target at the start of the data stops at begin, and for the current day the run ends at the newest revealed minute. Tests should pin down three things. Opening the view leaves lastrow unchanged. The ticks are exactly that day's revealed minutes, in order. The newest tick matches the present close.